Several test sources in the project, this one included, do not follow the project's formatting. Many lines run past the column limit, and long calls, chained calls and multi-line string literals are wrapped by hand in different styles. Running the project's formatter over these files reports differences, so every later change to them picks up unrelated whitespace noise. I want these test files to come out exactly as the formatter produces them, so that a format check passes and diffs stay readable. The tests must still do exactly what they do now.

This file tests a program's manual pages, its help text, bash completion, Qt translations, the About text and the AppStream metainfo. Helpers such as manPage, commands, commandSection, mentions, complete and desktopTypes are written as single long lines, or are wrapped by hand. Some break after an opening parenthesis. Some break inside a .section(...).split( chain. The bash program in complete is indented as a free-standing block of string pieces. None of this matches what the formatter would emit, so the file fails a format check. The other test files have the same problem.

What I want is exactly the formatter's output, not a tidy-up by taste. If I rewrap by hand, the formatter will disagree again on the next run. So I run the formatter over the test sources and take its output as is, even where it looks a little odd. One example is the withEnv call in QuietOutsideADesktopSession, where the call's argument list now sits right after QString(). It reads strangely, but it is what the tool produces. Fighting it with local format-off markers would add clutter and hide the rule.

The main risk is string literals, because they carry test expectations and shell code. For the bash program in complete, the formatter only re-aligns the adjacent literal pieces under QStringLiteral. The compiler joins adjacent literals, so the text bash receives stays byte-for-byte the same, and the chained .arg(script, quoted, function) keeps the same arguments. In the other files the formatter splits long string literals into adjacent pieces, such as the twm settings string and the "different: ..." comparison line. I have to check that every split lands between characters and that no space or newline is lost or added. Splitting inside a QStringLiteral is fine for the same reason.

Everything else is pure layout. Lines break at ||, at + and at the start of a call's argument list. The groff argument list, the desktopTypes chain, the metainfo launchable check and the setupMain call in the About test change only their line breaks. The order of evaluation, the arguments and the operators all stay as they are. Some long lines stay as they are in this file, such as the EXPECT_TRUE with streamed diagnostics in the completion loop and the translations skip check. I leave them exactly as the formatter does, and do not shorten them myself. In another file, a doubled blank line before a comment block also collapses to one.

This touches more than this file. The same pass covers the other test sources: the tool-window tests, the window-geometry test under Xvfb, and the compare and merge command-line tests. It should run over the whole test tree at once, so there is one consistent state and not a series of partial passes. The formatting settings are probably already in the repository, so I should not need to change them. That still needs a look before I run the tool.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes exactly as before. That includes the man-page, completion and CLI-output checks, which would fail loudly if a literal had been broken wrongly. A format check over the test directory should then report no differences. Running the formatter a second time should leave every file untouched, which shows the result is stable.